When a hooked variable is used as an operand of an arithmetic operator, especially inside a user function next to constants and parameters, its read hook should be consulted just as it is for plain reads. Otherwise scripts compute wrong results.

The RegistrationAndHooks test already covers a hooked variable on plain reads and assignments, including a rejected string write to "Plain". The case I suspect is broken is when Hooked appears inside an expression such as Hooked * 100 + p * 10 + 1 in a function body. That operator path probably fetches its operands a different way from a direct read, so it may bypass the hook and use whatever sits in storage. I want the fix in the shared operand fetch, not a special case for multiplication, so every operator reaches the same lookup that honours hooks. I still need to check that constants and parameters keep their own path there.

The test should run F(2) and expect r to be 721. That holds only if Hooked reads through the hook as 7, and p and the constant 1 also land in the right digits. Afterwards I call Clear and AddRTTI so the later compile-twice test starts from a clean state.